When an input method such as a pinyin engine starts composing over selected text, the deletion and the later committed characters are recorded as two separate history entries. One undo then leaves the note in a state the user never saw. Composing over a selection should undo as one step, even when the selection spans paragraphs.

At the moment mergeTyping refuses any merge when either edit contains a line break, and otherwise it only joins plain typing. When the input method's event replaces a selection, onContentsChange reports the removal while the composition is still marked and has added nothing. The commit arrives later as a separate insertion. If the removal crossed paragraphs, the step is widened to whole paragraphs, so the break check rejects the merge and history keeps two entries. I will mark the removal step as awaiting a composition in onContentsChange when the change removes text, adds none and hasMarkedText is true. I will not loosen the general break rule.

In mergeTyping, before the break checks, I accept the next edit only if it is a pure insertion with no break and sits exactly where the edit proper ends. That spot is edit.position plus the inserted length minus edit.tail, because the widened step carries trailing paragraph text after it. I splice the new text in there and clear the flag so it merges once. A test should delete a cross-paragraph selection by composing, commit, and confirm that a single undo restores the original paragraphs.